In lesson mode, the answer hint for a single hanzi already adds the selection digit when the input method puts another candidate first on its letters. The hint for a word of two to four hanzi never does. It shows only the four letters, and the rule line stops at the last radical. The learner then types the letters, presses Space and gets the wrong candidate. Word hints should append the digit the same way, and the rule line should end with the matching number key. The article window's hint and its rule display should agree with this.

Today hintChars handles words in an early branch. It sets label7 from wordRuleLine, walks the code from wubi::wordCodeFromCharTable into the line, and returns. The selection-digit logic sits only in the later single-character path. That path compares wubi::taughtCode against the letters after the heading, asks hints::selectionDigit for the digit, appends it to the line, and rewrites the rule so that a trailing "[空格]" becomes "[数字N]", or else appends " + [数字N]". Because the word branch returns before that point, words never get a digit.

I could copy the block into the word branch. I'd rather move it into a small member, appendSelectionDigit, that takes the taught letters, the candidate text, the offset where the letters begin in the line, the line, and the rule. The single-character path passes the taught code and item.left(1). The word path passes wubi::wordLettersFromCharTable and the whole item. The rule it edits is hint_.label7, which has just been set from the word rule. The letter comparison has to stay case-insensitive, and it has to check the letters after heading.size(), so that a digit is added only when the line really spells the taught code. If the taught code is empty or selectionDigit returns 0, the function does nothing. If the word rule line is empty, hint_.label7 keeps its earlier text, and the digit is still added to that text unless it is empty too. The private declaration goes in the header.

The article-side helpers need matching work. wordEntry should append the digit. codingRule has to allow the digit as a ninth character, because it comes after a word's record of four hanzi and four letters. It should also end the word rule with the digit, not drop it. A test should load an IME table where another entry ranks before the word on "xcdc". It should then expect label5 to read "XCDC2" and the rule to end with " + [数字2]", since the word rule has no "[空格]" to replace.